When the speech program isn't listening, the speech side stays silent. Lines sent to a closed port or a bad address are lost without any trace in the error log. The connection test and voice test buttons also go on to ask whether the voice was heard, even though nothing reached the speech program. The wanted behaviour is that an outage is told once in the error log and the lines keep waiting. On a refused connection, either test button should show a plain "通信に失敗しました。" warning and ask nothing. The window-level speech tests must hold under this behaviour and pin the new button behaviour down.

The speech client's own tests used to assert that a missing server or bad address was silent. Now it reports an OutageBegan once, with the failure reason, and keeps the lines waiting. The window tests here were written for the silent client. `GoesAheadOfWaitingLinesAndOkDropsThoseForTheOldEndpoint` expects exactly one error line, the one about discarding requests for the old endpoint. `DroppedRequestsBecomeErrorLinesOnceTheEventLoopRuns` requires every error line to start with the overflow prefix and end with its suffix. Both break once a "通信に失敗しました。" line can appear beside them.

In the connection-test case, the dead endpoint may or may not have been tried before OK is pressed. So I can't fix the count at two. I'll drop lines starting with the outage text before asserting the single discard line. That keeps the original check exact and tolerates the timing.

In the dropped-requests case nothing listens on the port, so the outage line should always come. I'll first wait, up to 5000 ms with `QTest::qWaitFor`, until some line starts with the cp932 form of the outage text. Then I'll skip that line in the loop over the prefix/suffix checks. This needs `std::ranges::any_of`, hence `<algorithm>`.

The new dialog behaviour needs its own test: `ARefusedConnectionSaysSendingFailedInsteadOfAsking`. It sets `PortEdit01` to `closedLocalPort()` and runs both the connection test and the voice test. For each, it clears `messages.shown` and waits up to 5000 ms for the first shown message. It asserts that message is a Warning with exactly "通信に失敗しました。". Afterwards `connectionTestWaiting()` must be false. After advancing the fake timers 2500 ms, `messages.asked` must still be empty and `shown` must hold only the one warning. That guards against a delayed question or a second message from a leftover timer.

The end-to-end fixture counts every connection on a `RecordingTcpServer`. With the speech side now honouring queue settings, lines may no longer go out all at once, and the counts would drift. So the fixture sets `setQueueSettings({0, 0, 0})`, which the comment there says means every line goes at once. I should check that zero really means no pacing in those settings rather than assume it. The menu and status-panel pieces elsewhere don't touch these tests beyond what the window builds.